The per-second limiter for noisy log lines lives in the packet filter's header, yet the echo-request and tunnel send-failure paths use it too. It should be a general facility of the logging module that any path can use. It should also report held-back counts without 32-bit wrap, so every repeating line can be throttled the same way.

Today `DropLogLimit` sits beside `TunnelPktFilter`. Its `Allow` lets at most `burst_` lines through per coarse-monotonic second and hands back, in a `uint32_t`, how many were held since the last line that went out. `VelmProto` and `VpnTunnel` borrow it for the echo request and send-failure lines only because it happens to be there. Its test lives with the packet filter tests. I am moving the idea into `common/log.h` as `LogThrottle`. `Count(&count)` returns true when a line may go out and gives a 64-bit count that includes this line. So the held-back figure is `count - 1`, and that is never negative when the call succeeds. An optional second argument adds several events at once, and `Total()` gives the overall tally. The constructor's default should be one line a second, to keep `echoLog_` as it is. The filter keeps its own burst of 20 as `kDropLinesPerSecond`.

Every caller changes. The two one-a-second paths print `count - 1` as `%llu`. `LogDrop` writes its "held back" line only when `count > 1`, as it did when `suppressed` was nonzero. The test moves to the logger tests together with the `FakeSeconds` clock and runs for both 20 and 1 per second. It should pin down several things. The first `perSecond` calls pass with a count of 1. The next calls fail, including a weighted one of 5. After the second ticks over, the first call reports 7: the held ones plus itself. The rest of that burst reports 1. `Total()` comes to `2 * perSecond + 7`.